The PNG report writer's compressor is being moved from libdeflate's fastest level to ISA-L's igzip, but nothing measures the compression step on its own. The existing city report benchmark times an entire conversion, so a gain or loss in compression speed or output size is buried under level building, texture decoding and everything else. I want a benchmark that compresses a realistic input, namely the city's texture sheet filtered the way the PNG writer filters it, with both compressors side by side. It should report throughput and compressed size so the switch can be judged on real data.

The only report benchmark here, BM_ConvertCityReport, builds a city, runs a conversion and times the whole thing once per argument. That says nothing about the deflate step alone. The PNG writer now filters rows with "up" in bands and feeds them to a zlib writer instead of calling libdeflate at level 1. The old comment justified libdeflate by its size and speed on texture sheets, so the replacement needs a like-for-like comparison against that same peer on the same bytes.

For the input I build the sample town at the scaled city shape and convert it for Vice City with one big TXD. Then I read CITYTXD.TXD back, decode it with decodeDictionary, which now takes a job count, and compose the sheet. I filter that sheet exactly as the writer does: a filter byte of 2 per row, and each byte minus the byte above it, with zero above the first row. That matches the writer's memcpy for row 0. All of this goes in a function-local static so it is built once and stays out of the timing. I don't benchmark encodePng directly because it adds chunk framing and CRCs and works in bands. I want one contiguous buffer handed to each compressor as a single zlib stream. Arg 0 calls the single-argument zlibStream overload from the internal header. I need to confirm it has that form and returns the stream. Arg 1 allocates a libdeflate compressor at level 1, compresses into a buffer of compress_bound size, and frees it. The allocation sits inside the loop, which is probably fair, since the igzip path likely sets up its own state per call too.

The benchmark reports bytes processed per iteration and a compressed_share counter, the output size over the input size, and labels each run with its compressor. I repeat the args as 0,1,0,1, following the existing benchmark's habit, so warm-up order shows up rather than skewing one side. One edge: libdeflate returns 0 when the output doesn't fit. With the bound-sized buffer that shouldn't happen, and if it did, the share would read 0 rather than fail silently into a plausible number.

This file now pulls in libdeflate, the ZlibStream, PngFile, TextureSheet, FileIO and DictionaryDecoder headers. The benchmark target's link settings probably need libdeflate and ISA-L added, and that still needs a look. The benchmark checks nothing itself. Round-trip correctness of zlibStream output, both whole and through the banded writer, belongs in a unit test that inflates the result and compares it with the filtered rows.